The main window's declaration has grown too large. The five wizard button handlers are nested inside it. The rules for reading duration and colour texts from project files exist in more than one place. Opening a project mixes checking the file's values with changing the window.

The window should only apply values that are already known to be good, whether they come from a project file or are set directly as colours. The handlers should stand on their own. Colour texts must keep their present meaning. A broken project file must still leave the window untouched. Doing the same build and loading through simpler, separately testable parts keeps the window maintainable.

Today the window nests NextButtonListener, CreateButtonListener, MovieLineButtonListener, PrevButtonListener and BuildButtonListener. Each holds a Frameloom pointer and has an actionPerformed. The build listener does a lot: it checks name and folder, applies the size choice, enters the building state and starts a worker thread. All of that lives inside the class that also owns the editing state.

Project loading works in two passes. checkProjectElement validates the root values that can fail, which are the colours. prepareSlides builds a PreparedSlides of cards plus picture paths and throws when a slide's value is bad. Only after both does applyProjectElement and applySlides change the window. Meanwhile the slide card carries its own parseDecimal and parseHex, and getColor in the window documents its own rules for "null", short texts and the hex after the first "x". That is the duplication to remove.

My plan is to let a separate content layer read and validate the whole file first. The window then receives typed values: ProjectContent::RootValue for the root and ProjectContent::SlideValues per slide. applyProjectValue applies one root value through its setter. makeCard builds an unshown card from a slide's values and leaves the picture for later, when all pictures are decoded. applySlides then swaps in the finished cards plus a fresh placeholder. Because validation happens before any of this, the all-or-nothing behaviour of the old check-then-apply split carries over.

To feed typed values, the player colour setters get QColor overloads next to the text ones. The card likewise gets a setTextcolor(QColor) and a setDuration(qint32). getColor stays, but it now defers to the shared NumberText colour reading and still throws NumberFormatError for a text that is no colour. isUnset centralises the check "NONE or empty" for name, folder, music line and movie line, so the listeners don't each re-spell it.

Moving the listeners into their own headers is cleaner than keeping them nested. Since they still need the window's private parts, I make them friends. The members like movieLineButtonListener{this} stay as they are, now naming the top-level classes.

The build start and finish become private methods. startBuildWorker takes a ProjectSnapshot and waits for the previous thread to end. The window owns a BuildWorker next to buildThread, so exitProgram's stop-and-join path still has everything it needs. endBuilding leaves the building state on the GUI thread and reports any failure.

Dropping the public isBuilding means tests should look at whether the overlay glassPane is shown instead. Other callers of isBuilding probably need a look.

Edge cases to keep are these:
- "null" and texts below two characters still mean black.
- "0x"-prefixed and plain hex both still read.
- A card colour outside the palette still changes nothing.
- An out-of-range duration is still taken.

Tests should pin down the following. A file with a bad colour or duration leaves the window unchanged. getColor keeps its old answers for those inputs. isUnset is true exactly for NONE and the empty text. Clicking build enters the building state, and the end of the build clears it and reports errors.